When a Mizar program in a check run fails, the status bar often still reports success. A missing program, a cancelled verifier or an unreadable .err file all end with "THANKS, O.K.". A verifier that crashes after reporting one issue shows only the issue count, and one that exits with an error code without reporting anything looks like a clean pass. The user is told the article checked fine when it was never fully checked. After a failed run, the status bar should say in dark red what went wrong: the program could not be started, was cancelled, was stopped, ended with a given code, or the check failed.

Today RunMizarChain's cleanUp lambda always calls ReportIssueCount with the number of collected issues. That holds whether the chain ran to the end, stopped at a program that was not found, was cancelled, or left through the catch block after AddErrFileLines raised. Zero issues therefore becomes "THANKS, O.K." in every case where nothing was collected. RunMizarProgram returns a bool that only says whether the chain must stop, not why, and the run form does not keep the exit code from TDosCommand's terminated callback. So even a nonzero exit or a kill leaves no trace beyond the issues already parsed.

I want the run form to record the exit code in its OnTerminated handler. It should start at 259, TDosCommand's kStillActive, so that a run that never terminates normally reads as stopped. ExitCode() will expose it. Its documentation should name the encodings: a plain exit code, 128 plus a signal, kStillActive, or kNotStarted.

RunMizarProgram will take a QString failure by reference. It fills it when the program was cancelled, could not be started, was stopped, or ended with an error code without producing an issue. I could replace the bool with an enum. But the bool's meaning, stop the chain, is still right and its callers are simple, so an out parameter adds the reason without reshaping the control flow. The "not found" branch in RunMizarChain sets failure to the same "could not be started" text. A missing program and a non-executable one look alike to the user. In the catch path I add a generic "The check failed." only if nothing more specific was set, so the error box keeps its detail and the status bar no longer claims success. cleanUp then shows either the issue count or the failure in VURColors::kDarkRed.

For the texts I'll keep one PLK/ENU template for "could not be started" with %s filled by FormatArgumentsFromRight through TranslateText, wrapped in a small ProgramFailure helper. A nonzero exit alone must not count as failure when issues were reported, because the verifier ending with errors found is the normal outcome. The rule is an error code without an issue. A run that reports an issue and then floods output still ends with the issue count, which must also be red.

The tests need updating to match. missingProgram should expect "accom could not be started.", cancelledRun should expect "verifier was cancelled." in dark red, and missingErrFile should expect "The check failed." in dark red. misbehavingProgram gets a status column. The crash row expects "verifier was stopped." even though an issue came first. The flood row keeps "SORRY, issues found: 1". The delete row goes through the reported branch, so its status is unused. New rows cover exit 3 with no issue and exit 1 with no .err, each expecting "verifier ended with code N.". In the non-reported branch every row should also be dark red.

A new test, programThatCannotStart, replaces the verifier with a non-executable file holding text and owner read/write permissions only. It triggers MizarRunVerifierAction and expects exactly one message box and "verifier could not be started." in dark red. It also checks that the article text is untouched, which pins down that a start failure neither annotates nor rewrites the article.